The clear-field and replace-file questions in FieldScene each carry their own copy of the yes/no touch handling: pressed dimming, undimming, release-inside-yes, and deferred closing. They can drift apart. One shared yes/no question behaviour is wanted, so both dialogs act identically and later questions come cheap.

Today askClearField and askReplace each build three lambdas and pass them to panelkit::modal. The undim lambda resets both buttons to full opacity. The pressed lambda dims whichever button the touch hits to kPressedOpacity. The released lambda checks whether the release landed on the yes button, undims, and then uses panelkit::closeLater to close the panel and maybe act. Only the panel, the buttons and the final action differ. I'm moving the pattern into panelkit next to modal and closeLater, since it already owns the modal plumbing. The helper takes the owner, the panel, the two LayerColor buttons and a callback that receives a bool.

The callback must still run through closeLater, after the touch is done, because the dispatcher may still be walking the panel's listeners. Each caller keeps its own close-and-act code inside that callback. askReplace also has to capture path. A release anywhere other than yes, including off the panel, stays "no". The pressed-opacity constant has to come from theme inside panelkit, so that should be checked. Tests should pin down that a release on yes yields true, a release elsewhere yields false, the buttons are undimmed every time, and the answer runs only after the release.